Users with read-only access can still open edit dialogs and press their OK or Save buttons, including in the hazard-assessment dialog TfmVideNovertIzv, and the attempt to write then fails. Buttons that commit changes should follow the current user's write permission, so read-only users cannot start saves they are not allowed to make.

In TfmVideNovertIzv, buOk comes from okCancelRow and is relabelled "Labi". Clicking it always calls buOkClick, and nothing ties the button to the user's rights, so read-only sessions get an active save button. The same holds for many other dialogs across the tree, assign, assess, medical and ppe areas. A shared helper in shell/WriteAccess.h, markWriting, will tag each writing button so that one place decides whether it is enabled. I call it once per dialog, right after the buttons exist and before the clicked connection, rather than adding permission checks inside every buOkClick.

Cancel stays untouched. Dialogs with more than one writing button, such as TfmNovertBase with buDelete, pass both buttons. Any other dialog that writes data still needs a look so it gets tagged as well. A test should confirm that buOk is disabled for a read-only user and enabled for a user with write access, and that the Cancel button works in both cases.